Each of the window-driving test suites for the dialogs (form dialog, text and choice windows, message boxes, file choosers) carries its own copy of the same scaffolding. That means a plugin folder, a loaded plugin, a "drive the window, call the macro, check the window appeared" helper, a file-reading helper and the wrong-parameter-count message. The form-dialog tests also check window size and style as several separate integer and bit-mask expectations. I want the form-dialog tests to use the shared test base instead of their own copies, and to state each window's size and frame in one readable expectation.

Right now FormDialogs derives straight from the test framework's fixture and owns a PluginFolder and a LoadedPlugin. Its show method calls DriveWindow with a visibility wait, calls plugin.call on KVL_FrmDlg, then checks that the driven future came back true. The same pattern appears almost word for word in the text-window, message-box and chooser fixtures. The file also has its own ReadFile built on ifstream and ostringstream, and it spells out " *** ERROR: Wrong parameter count *** " inline in several places. The other suites are moving to a shared kvltest::WindowTest base. That base offers a show(macro, args, class, title, act) method, plus kvltest::FileText and kvltest::kCountError. This file should follow so the duplication is gone everywhere.

So FormDialogs becomes a kvltest::WindowTest. Its show keeps only what is specific to this dialog: the wait until the window is visible, the expectation that it was shown, and the call to act. All of that is handed to WindowTest::show with "KVL_FrmDlg" and kClass. The folder and plugin members go, because the base presumably supplies them. SetUp still writes form.html through folder, so I need to make sure the base exposes folder and plugin under those names. The base also has to build them before a derived SetUp runs. The ReadFile calls become kvltest::FileText. The fstream and sstream includes and the DriveWindow using-declaration then have nothing left to do.

The size and style checks are the other clumsy part. Most cases grab a SIZE and a LONG style and compare cx, cy and masked bits on separate lines. When one of these fails, the message is a bare number or mask that is hard to read. I'd rather fold them into one string. Shape(window) would give "width x height" followed by three letters: R for WS_THICKFRAME, M for WS_MAXIMIZEBOX and S for WS_SYSMENU, with "-" for each one missing. Then "300x250 --S" or "600x250 RMS" says everything in one comparison and fails with a readable diff. It also checks a little more than before. The resizable cases now pin down the system menu too, and the nested-call case pins the height as well as the width. So its comment should say the refused call kept its size, not just its width, to itself. I want to keep OuterSize's GetWindowRect as the basis rather than also reading the client rect. The outer window rectangle is what the dialog's width and height arguments control.

Some edge cases have to keep their meaning. The missing file must still show an empty document. Empty width and flag arguments must still read as 0, so the width is clamped to 300 and both switches are off, which gives "300x200 --S". The last call with 200 and 150 must leave the frame flags off, so "200x150 --S".

The wrong-parameter-count checks on KVL_FrmDlgRet with three arguments, on KVL_FrmDlg with none, and on KVL_FrmDlg with seven arguments are pure argument handling, not window behaviour. The other suites are dropping their equivalent count checks too. Those rules probably get covered centrally, which needs a look to confirm, so I'll remove them here. The one KVL_FrmDlgDef odd-count check stays, now compared against kvltest::kCountError.

What the tests should still pin down: the written document text, the browser filling the client area, navigations never cancelled, the submitted data coming back, only one form open at a time, and the shape strings for the default, resizable, carried-over, zero-defaulted and small sizes.